Queries and prepared statements register with their connection to hear when a transaction ends, then must remember to unregister in their destructors. That pairing is manual and easy to get wrong. The listening should end on its own when the object goes, with the same notifications delivered.

Today `Requete` and `Instruction` privately inherit `AuditeurFinTransaction`. They call `connexion_.ecouter(*this)` in the constructor body and `nePlusEcouter(*this)` in the destructor. `Connexion` keeps a raw pointer vector, and `annoncerFin` walks it from `disconnect` and from `TransactionExplicite`'s destructor. Every listener must mirror those two calls exactly, and the connection exposes the bookkeeping in its public interface. I am moving the notification into a separate notifier reached through `finTransaction()`. Each listener holds a subscription member that owns its registration and drops it when destroyed. Registering becomes a lambda passed at construction, so the interface class can go. `Instruction`'s handler shrinks to a lambda that calls `relacher()` only when `finAttachement` is true.

Ordering matters. I declare the subscription as the last member, so it is initialised after everything the lambda's `this` touches. It is also destroyed first, right after the destructor body resets `instruction_` or calls `relacher()`. The `Connexion` must still outlive its listeners, as before. The call sites in `disconnect` and `TransactionExplicite` switch to `annoncer`, the latter passing `false` explicitly. Tests should pin down three things. A destroyed `Requete` or `Instruction` is never called on a later disconnect. Both kinds still receive the announcement. An `Instruction` releases its handle only when the attachment ends.